When the locale's short date names its months (the C locale's is "d MMM yyyy"), date entry breaks down. A date typed as plain digits, whether into a masked editor or free text, is not read back as a date, and the short-date format the program shows and masks with cannot be filled in with digits. Such locales should get a purely numeric short date in the locale's own field order. Digit input should parse under it, and locales that are already numeric should stay as they are.

Today ShortDateFormat takes QLocale().dateFormat(QLocale::ShortFormat) and only widens the year to four digits. ParseDateTime tries that same locale short format and then ISO. A "MMM" or "MMMM" month, or a "ddd"/"dddd" weekday name, therefore stays in the format, and digits cannot match it. I want one helper that derives the numeric form. It scans the format with RewriteFields and notes whether any month or day field has three or more letters. It also records the order in which plain days (one or two 'd'), months and years first appear. Only when something is named and all three fields are found do I build "dd", "MM" and "yyyy" in that order. I join them with FirstMark(format, '/'), which probably yields the format's first separator and falls back to '/' if there is none. In every other case the locale format comes back unchanged, so numeric locales see no difference.

ShortDateFormat then builds on this helper rather than on the raw locale format. ParseDateTime keeps trying the locale's own format first, so a typed month name still works. After that it tries the numeric form, but only when that form differs from the locale format, which avoids a pointless second parse. A format missing a field, for example one without a year, must fall through untouched. Tests should pin down three things under the C locale. Digits in day–month–year order parse to the right date. The displayed or mask format becomes numeric with a four-digit year. A locale that is already numeric keeps its format exactly.